The hyperlink-style label class and its hover signals carry names that don't follow the project's Qt naming style: the class has a legacy "T" prefix, and the signals are called OnMouseEnter/OnMouseLeave. Give them descriptive, idiomatic names so the code reads consistently with the other widgets. Behaviour stays the same.

The class TFlatLabel derives from QLabel. On mouse enter it remembers the current text colour and switches to MouseEnterColor with an underline. On leave it restores the remembered colour. On a left-button release inside its rect it acts on Command. It announces hover through OnMouseEnter and OnMouseLeave. Those names read like event handlers rather than signals, and the T prefix clashes with the Qt-style names used elsewhere. I'm renaming the class to LinkLabel and the signals to hovered and unhovered. The public fields Command and MouseEnterColor and the textColour accessor keep their names. Nothing about painting or clicking changes.

Every use of the old names has to follow. That includes the out-of-line definitions and the emit statements in the implementation, plus the linkLabel helper in the about dialog. It is being renamed in the same sweep, along with the splash and spreadsheet types. Any connect to the old signal names elsewhere still needs a look, since Q_OBJECT signals only fail at compile time if they are referenced by member pointer. A test should check that hovering emits hovered and unhovered in order and still changes the colour and underline as before.